After a station's journal is reparsed for some days (for example, after a template fix), the stored calls for those days are replaced. The monthly summaries' totals were added up from the old rows, though, so reports by dialled number can show the old picture until someone notices. Reports should reflect the replaced calls right away, even for days whose month was already added up. The next adding-up of totals should then count that month again, and the figures should come out the same.

Today TReparse::Flush takes the station lock and then deletes the Rings rows and the RejectedLines notes in the batch's journal range. After that it stores the reparsed lines again. Nothing tells the summaries that the days behind those rows have changed. Totals that were added up earlier still count the deleted calls. A report over that month reads the stale totals instead of the fresh calls.

My plan is to record the affected days before the delete, inside the same transaction. An INSERT into RingTotalStale selects the distinct CAST(RingDate AS DATE) from Rings for the same Station, JournalFile and JournalPos range, with CURRENT_TIMESTAMP as Noted. It has to run before kDeleteRows, because after the delete the dates are gone. Recording days, rather than trying to patch or subtract from totals here, keeps the reparse ignorant of how totals are built. Reports and the totals pass probably already know how to read the stale marks: reports count such days from the calls, and the next adding-up recounts their month. I still need to confirm that. The statement is kept like the others in a unique_ptr and reset at the end of Run. A database without summaries' totals has no RingTotalStale table. So once per Run I check RDB$RELATIONS for RINGTOTALSTALE and keep the answer in NotesStale, skipping the insert when it is false. One edge case remains: days that only gain rows, with none deleted, are not marked. That still needs thought.

The test replays two journal days, adds up totals, then fixes the template and reparses one day. A report by number for April should then show 7 calls, 4 of them to 8495, at once. After adding up again, the output should say recounted=1 and the report should give the same numbers.